The benchmark's memory figures are not trustworthy. Both the peak reported for a plain launch and the peak reported for the internal run that opens the main and notes windows are taken from the child's resource usage after it ends. That number includes the memory the benchmark parent itself held before the child replaced its image. So a large benchmark process inflates the figure for the program under test. We want the reported peak to cover only the measured program from its start, so that memory regressions in the application show up honestly and are not hidden by the harness.

Right now `launch` starts the program, waits for its window to map, sleeps 400 ms, sends SIGTERM, and reads `ru_maxrss` from the rusage that `wait4` returns. `peakOfProgramWithWindows` does the same with the `--peak` child. The catch is how a child gets created: it starts as a copy of the benchmark process before exec. The maximum resident size the kernel keeps for it can therefore keep the parent's footprint from before the exec. The bench process loads Qt and sqlite and builds a test database, so that footprint can easily be larger than what we mean to measure.

I want the peak counted only from the exec. On Linux, `VmHWM` in `/proc/<pid>/status` gives the resident high-water mark of the process's current address space, which is what I need. I'll write a small helper, `peakResidentKiB(pid)`, that reads that file, finds the `VmHWM:` line, and parses the first token after the label (the value is in kB). If the file can't be opened or the line is missing, it dies. It must never quietly return zero. The catch is that the process has to still be alive when I read it. In `launch` I read it just before `kill`, after the 400 ms settle, then reap the child with a plain `waitpid`. Once nothing uses rusage any more, the `sys/resource.h` include can go.

The `--peak` child is harder, because it exits on its own and the parent only sees it after it's gone. Polling from the parent would race with that exit. So the child measures itself instead. At the end of `peakChild`, after the row counts check and `requireNoMessage`, it reads its own `VmHWM` and writes the number to `peak.txt`. The path is relative, which works because `spawn` is passed `folder` (probably as the working directory). The parent still checks for a clean zero exit first. Then it opens `folder/peak.txt`, dies with "the memory run left no figure" if the file is absent, and parses the trimmed contents. The header comment for `--peak` should now say it writes the figure to `FOLDER/peak.txt` rather than that the parent reads the child's peak.

Some edge cases need care. A stale `peak.txt` from an earlier run would be read silently if the folder is reused, so it's worth checking whether the folder is always fresh. If the write fails entirely, `toLong` returns 0, which may be worth rejecting too. A test run should confirm two things. The memory figures should no longer follow the bench process's own size. A missing `/proc` entry or missing report should fail loudly rather than report zero.